The designer, lumiker, can only open a workspace folder that already exists. There is no way to start a fresh project from the command line. Someone who wants a new sign has to copy an existing workspace, such as the demo, and strip it down by hand.

I want lumiker to be able to create a new workspace in a folder I name and then open it straight away. I also want to give the panel's size in dots at that point, with a sensible default when I leave it out.

A size that is out of range, malformed or given without asking for a new workspace should be a usage error, like the other bad options.

Right now parse_args takes one positional argument as the workspace folder. Apart from that, the designer only knows --help, --version and the player's options, so nothing creates a workspace. I am adding "--new DIR" and "--size WxH" to the designer's half of the parser, and I am keeping both out of lumiker-script with the !script test. The cli_options record gets new_workspace, new_width and new_height. Rather than adding a second path field, I store the folder in the existing folder field. That way the later workspace choice sees the same folder it would for a plain open. The defaults, NEW_PANEL_WIDTH 384 and NEW_PANEL_HEIGHT 128, match the demo's panel.

The size parser reads "WxH" with sscanf and %n. It rejects anything left over after the height and accepts 'x' or 'X' as the separator. Each side has to lie between PANEL_MIN_DOTS and PANEL_MAX_DOTS, which come from the document model, so I include model/document.h instead of repeating the limits. The header comment says 1..4096, which has to stay in step with those constants.

There are several conflicts to reject. If --new comes with a missing or empty value, that is a usage error. A positional folder combined with --new is an error in either order. --size without --new is an error too, but only once --help and --version have been handled, so I move the "action != CLI_RUN" early return up. That reshuffle also lets the play-only check drop its own CLI_RUN test. I need to confirm that --help with a stray --size still prints help.

designer_command_line now has to create the workspace before it opens it. It goes through app/workspace.h, which probably needs a create function, and any failure there should end with an exit status. The usage text and the new messages (MSG_USAGE_NEW_NEEDS_FOLDER, MSG_USAGE_NEW_AND_FOLDER, MSG_USAGE_SIZE, MSG_USAGE_SIZE_WITHOUT_NEW) need entries in the message table.

Tests should cover these cases. A plain --new uses the default size. "--size 64X32" is accepted. "0x10", "10x", "10x10z" and a side above the maximum are all rejected. --size without --new is rejected, and so is --new combined with a folder in either order. In lumiker-script, --new is still an unknown option.